Parts of the source don't match the project's formatting style. Short one-statement functions are spread over several lines, signatures are wrapped well before the line limit, and trailing comments and include order are inconsistent. The code should be brought back to the configured formatter output so formatting checks pass and future diffs stay clean.

In this file, Package::indexOf is a one-line body, returning m_index.value(key(part.toUtf8()), -1), wrapped across a four-line brace block. The readChunksImpl signature is split after the consume function-pointer parameter even though the whole declaration fits on one line under the wider column limit the other files now use. The cause is probably that the formatter configuration has changed, allowing short functions on a single line and a longer column limit, while the existing code was never reformatted.

I'll rerun the formatter over the tree rather than hand-edit individual spots. That way indexOf collapses to one line, readChunksImpl's parameters join, and the same rules reach the other sources: include ordering, comment alignment, wrapped initializer lists. The behaviour stays exactly the same, with the same lookup and the same -1 default. There is nothing new to test. Building and running the existing tests, plus a formatter check that reports no diff, is enough.